When the X display can't be opened, the saver's error reads differently from its other messages. It starts with a capital letter, puts the display name in double quotes and runs on as two sentences. It should match the rest: short and lower-case, name the display, and keep the hint about running inside an X session or under xvfb-run.

In the TX11WindowSystem constructor, XInitThreads runs, then XOpenDisplay is called with the given name, or with nullptr when the name is empty. If no display comes back, it throws an Exception. The message reads "Cannot open the X display "<name>". Run the saver inside an X session, or under Xvfb: xvfb-run 3dtidewell /s". It falls back to XDisplayName(nullptr) so the user sees which display was tried. The meaning of that text is fine. Its form is the problem: a capitalised full sentence with its own trailing advice. The caller probably adds its own prefix before a message like this, so the capital and the double quotes look out of place.

I'll keep the logic, including the XDisplayName fallback and the xvfb-run hint. I'll only change the wording to "cannot open display '<name>' (run it inside an X session, or under Xvfb: xvfb-run 3dtidewell /s)". That is lower case, puts the name in single quotes and the advice in parentheses. Any test that matches on the old text needs a look. A test should check that an empty name reports the default display from XDisplayName, and that the single-quote form is used.